The main window's code reads box texts with bare buffer sizes: 520 for the output folder, 64 and 256 for the list file's value format and template. Elsewhere it uses a private 256 and talks to controls through raw window messages. The limits should be named once, shared by every place that reads these boxes, and tied to the controls' own text limit, so that the sizes cannot drift apart.

ReadSettingsRecord fills a FileListSettings from the boxes with literal counts. The output folder is read with 520, the value format with 64 and the array template with 256. The run code keeps its own kSettingTextUnits of 520 and kRowTextUnits of 256, so the same limits are spelled out in several files. I'm putting named constants in the main window's header, next to CAppMain. kBoxTextUnits comes from ctl::kTextUnits. kFormatTextUnits is 256 and kListValueFormatUnits is 64. The header also includes the controls header, so this file and the others can drop their direct include.

I keep the numbers behind each field as they are. The list file keeps 64 units of value format but 256 of template, and a single constant would change what a saved list holds. The run code keeps kSettingTextUnits but defines it from kBoxTextUnits. The PickFolder comment then names kBoxTextUnits. The calls to EnableWindow and the list-view messages become calls on the control wrappers.

A test should pin down that a saved list file still truncates the value format at 63 characters, the template at 255 and the folder at kBoxTextUnits minus one. I still need to check that ctl::kTextUnits really equals the old 520.